A track restored from a record that has no loop and a loop loaded onto the same track at about the same time can end up mixed. The outcome depends on how the two happen to interleave: the loaded audio may be dropped, or the track may be emptied after the load. The wanted behaviour is simple. Whichever of the two comes later wins completely, and the track never shows part of one and part of the other. Separately, anyone reading the loop from another thread must never find the handed-over audio missing from both places it could be.

Today a restore without a loop empties `pendingBuffer` and sets the separate `emptyLoopRestored` flag. A later post resets that flag. The audio thread reads the two apart from each other: `takePendingBuffer` exchanges the slot, and `carryOutClear` takes the flag together with `clearRequested`. Because two atomics describe one hand-over, a restore and a load from the host's state thread and the message thread can interleave so that neither one's result holds whole. `takePendingBuffer` also exchanges the slot before `changeLoop` runs. That leaves a window in which a `getLoopAudio` reader finds the slot empty while `publishedBuffer` still points at the old loop.

I want the restore to travel through the same slot as a load. An `emptyLoopMark()` sentinel goes into `pendingBuffer`, so a single exchange decides which writer was last. The mark is the address of a static, suitably aligned byte and is never dereferenced. Every path that touches the slot has to recognise it. The destructor must not drop a reference on it, the readers in `getLoopAudio` probably need the same check, and I still need to look at them. The work of emptying the loop moves into `emptyLoop`, which runs inside the change, and `resetAfterEmptying`, which runs after it. That way a clear and a restored empty record share one path, and only a restore marks `restoredSinceUndoStep`. The exchange itself moves inside `changeLoop`. Only the audio thread ever empties the slot, so a relaxed check beforehand is enough to skip the common case where nothing is pending. The stores to `publishedBuffer` become sequentially consistent to fit the `loopReaders` argument.

Tests should cover both orders of a restore without a loop and a load: each time, the later one wins whole. A plain clear must still empty the track and drop the undo step. A concurrent reader must always get either the old loop or the new one, never nothing.